The ONVIF response parsing code carries two ways of asking the same question: whether a SOAP body element is a given response. A private helper in the anonymous namespace and the public IsResponse do exactly the same thing, and every reader function in the file uses the private one. Only one should remain, and the readers should use the public name, so that what callers are told and what the readers check cannot drift apart. This is part of a wider tidy-up of repeated small helpers. Behaviour must not change for any reader.

Right now the file has a private Is(body, name) in the anonymous namespace. It returns true when body is non-null and LocalName(body.name()) equals name. The public IsResponse(body, responseName) does nothing but call Is. Every reader calls Is directly: ReadSystemDateAndTime, ReadNtp, ReadDeviceInformation, ReadNetworkInterfaces, ReadRebootNeeded, ReadDefaultGateway, ReadDns, ReadHostname, ReadNetworkProtocols, ReadUsers, ReadFirmwareUploadTicket, ReadSystemLog, ReadServices, ReadCapabilities and ReadScopes. So the same check exists under two names, and the public one is a thin wrapper that nothing here uses.

Nothing is broken. This is duplication, and it matches what I'm cleaning up elsewhere in the same pass. The hex-encoding loops in NewMessageId, CertificateFingerprint and the random-boundary helper in the device client are all collapsing into one shared Hex function. A wrapper that only forwards to an identical private function is the same kind of clutter at a smaller scale.

There are two ways to fix it. I could keep Is and delete IsResponse, but IsResponse is the public, declared entry point and other code probably calls it, so removing it would spread changes past this file. Or I keep IsResponse and drop Is. I'm taking the second. I'll move the body of Is into IsResponse and switch each reader to call IsResponse. The public name also reads better at each call site, since every string passed is a "...Response" element name. IsResponse is defined after the anonymous namespace closes and before DurationSeconds. Every reader comes after that point, so each call sees the definition without a forward declaration. IsResponse is also declared in the header, which would cover ordering regardless.

The edge cases are the same as before because the expression is unchanged. A null body still yields false before any name is read. The comparison is still on the local name, so a tds: prefix or any other namespace prefix on the response element is still accepted. Each reader keeps its own extra conditions exactly as they are. ReadNtp and ReadDns still need the info child and a parseable FromDHCP. ReadFirmwareUploadTicket still rejects an empty UploadUri. ReadSystemLog still caps the text at kMaxSystemLogBytes. The order of the short-circuit evaluation in each condition stays the same, so out-parameters are touched in the same cases as before. ReadRebootNeeded still resets rebootNeeded to false before the check.

Nothing outside this file needs to change for this part. The header declaration of IsResponse keeps its signature. I should still grep for any other translation unit that defines its own Is in an anonymous namespace. It wouldn't conflict, but it would be the same duplication worth folding in. One reader now runs past the usual line width after the rename, ReadSystemLog, so the formatter may want to rewrap it.

Existing parser tests should pass unchanged, and that is the main check. The behaviour worth pinning is this. IsResponse returns false for a null node. It matches a prefixed element by local name only. It rejects an element with a different local name. A reader given the wrong response element returns false. The firmware test being added alongside this is a good end-to-end check. It runs a real StartFirmwareUpgradeResponse through ReadFirmwareUploadTicket via the client. It expects the upload URI back and PT2M read as 120 seconds of expected downtime, which exercises the renamed check together with DurationSeconds.